CSW 2.00 files whose header pulse count does not match the pulses in the data cannot be opened. With messages on, the user is asked "Load anyway?" and No is the default. With messages off, the file is refused without a word. Many programs store the number of RLE bytes in that header field rather than the number of pulses, so most of their files fail to load. A wrong count should be treated as advice only: the recording should load from the data it actually holds, and the mismatch should be recorded visibly in the file's information rather than asked about.

At present `readcswrecording` takes an optional expected pulse count and compares it with what `readcswdata` counted. On a mismatch it either returns `csw_pulsecount` when messages are off, or asks the user and returns `csw_declined` unless they answer Yes. `readcswfile` passes the 2.00 header's pulse field as that expectation. This refuses files from writers that put the RLE byte count there. It also refuses a 2.00 header with nonzero pulses and no data at all.

I'll drop the expectation and the `showmessages` parameter from `readcswrecording`. In their place it hands back the pulse count it found through an out parameter, so callers decide what to do with it. A separate `notecswpulsecount` appends "(the header counts N pulses, the data holds M)" to the version record's info. It does nothing when the counts agree or when there is no record index, which covers reading without a document. `readcswfile` has to remember the index of the record `addfileversioninfo` creates, taken as the block count minus one, and note the count only when reading succeeded and a file is present. I'll keep `csw_declined` and `csw_pulsecount` in the enum, because other callers that check a count they were given may still use them, and I'll update the header comment to say so. The `<optional>` include goes.

The tests change with this. "Count off" and "header only, 5 pulses" now return `csw_ok` with the extra block. The question test becomes a check, with messages both off and on, that nothing is asked or shown, that the version text carries the note, and that the 999 pulses are returned. The Z-RLE bomb CSW case now reads within its size limit. A file cut right after the head reads as `csw_ok`.